Several C++ sources no longer match what the project's clang-format style produces. One example is the ddcutil probe call in HardwareBrightness::probe. Running the formatter rewraps these lines, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

In HardwareBrightness::probe, when ddcutil is found, the code calls run with "--brief", "getvcp" and "10". It then searches the output with a regular expression for the VCP 10 line. Right now the statement breaks after the equals sign and puts the whole run(...) call on the continuation line. The formatter wants the break inside the call's parentheses instead, with ddcutil and the argument list on the next line. I will take the formatter's layout rather than fence the statement off with formatting-disable comments or tune the style file for one spot. Either of those would leave the codebase inconsistent with the tool everyone runs.

The one thing to watch is that the reflow is purely textual. The program, the three arguments and their order, the regex and the result handling must all stay byte-for-byte the same. Other sources get the same treatment, such as the CommandRunner alias and long QTest rows in the tests. One test also swaps in -latest - 1 for the minimum qint64, which is the same value written more briefly. No new test is needed. The existing brightness-backend and command-runner tests should pass unchanged, and a formatter run afterwards should report nothing to change.